Race and guild tables can only be read from a file path and written back to a file path. A caller that already holds the data file's bytes in memory therefore has to go through the disk. That is a problem when it wants to edit races and guilds, which share one file, and save once at the end. I want both tables readable from, and writable into, a byte buffer. A failed write must leave the buffer exactly as it was. The file-based readers and writers should keep behaving as they do today.

Today `RaceFileReader` and `GuildFileReader` each reset the table, check that the game version is 1 or 2, and pull the file in with `readWholeFile`. They then parse the bytes through a `ByteReader` in the same function. On the writing side, `writeRecords` takes a path and does everything inside a `patchFile` lambda. That lambda runs `checkNames` against the current bytes and then writes each record at its `RecordPosition` with `writeLayout`. It stops with a failure as soon as a record runs past the end. The parsing and patching logic is sound, but it is welded to file I/O, so nothing can drive it from bytes alone.

I am splitting each reader in two. The file reader keeps its version check and its read, then hands the bytes to a new byte-level reader. The byte-level reader resets the table and repeats the version check itself, because callers can reach it directly without passing through the file reader. It takes the path only so warnings and failures can name the file. In the header I am defaulting that path to "tdata1.tvl", so callers working purely in memory still get readable messages. The spell and name-file code get the same split, and I want these two to have the same shape.

For writing, `writeRecords` becomes a function over a `Bytes&`. The two file writers wrap it in `patchFile` themselves, and the new byte-level writers call it directly. The loop as written mutates `data` record by record. If a later record does not fit, earlier records are already written while the message claims "Nothing was written." I do not know whether `patchFile` discards the buffer on failure, and a caller's own buffer has no such guard anyway. One option is to check every position before writing anything. But `writeLayout` is the only code that knows how long each record is, so a pre-check would duplicate the layout logic. I write into a copy, `out`, instead, and move it into `data` only after every record succeeds. `checkNames` still runs on the untouched input first. The name-file code gets the same copy-then-commit treatment.

The file writers still hand `patchFile` the same work, so their on-disk results should be unchanged. The header comments need lines saying the byte-level versions do the same work in place and leave the buffer unchanged on failure. Callers that only use the file functions need no changes.

Tests should check several things:
- Reading races and guilds from a buffer yields the same tables and warnings as reading the same bytes from a file.
- Writing into a buffer and then writing the buffer out produces the same file as `RaceFileWriter` and `GuildFileWriter`.
- A table with a record positioned past the end fails, and the buffer is byte-identical afterwards, including when earlier records would have fit.
- A name mismatch fails without touching the buffer.
- An unknown game version fails from both entry points.